Background indexing is throttled by the wrong measure. The crawler charges every file's full size against the read budget, so a folder of large videos, of which only a few KiB are read, stalls the walk for minutes. While it waits, files the user just saved are not indexed, a stop request waits out the whole pause, and changed parameters are not noticed. The throttle should count only the bytes actually read, plus the configured pause per file. Single files the user changes should be read at once, and a paused walk should stay responsive to stops, live changes and new parameters.

Today `submit` calls `pace(size)` with `job.stamp.size`, the file's size on disk. `pace` sleeps `sleepPerFile`, adds the size to `m_rateBytes`, and compares the time due at `maxBytesPerSecond` with the time elapsed since `m_rateStart`. If it is ahead, it calls `flush()` and sleeps out the whole difference in one call. The window resets once more than 10 seconds have passed. Because the charge is the stat size, a 4 GiB video whose extractor only looks at the head costs as much as reading all of it. Because `update()` goes through the same `visitFile` and `submit`, a single live change also sleeps. Nothing checks the stop flag during that sleep.

The fix is to charge what the extractor actually read. I give `Extraction` a `bytesRead` that `TextExtractor` fills: the head, any raw bytes read, the container members and directory through a new out-parameter on `appendContainer`, and roughly the file size for PDFs, since Poppler reads most of the file. The crawler then charges that amount in `write()`, when the result comes back. The accounting goes into a small clock-injected `ReadThrottle`, next to `Pacing`. Each charge pushes a "clear at" time forward by the bytes divided by the rate, plus `sleepPerFile`. `wait(now)` returns how far that time is ahead of now. Starting from `max(now, clearAt)` means idle time is not banked for a later burst, which replaces the 10-second window reset. I move `Pacing::from` to sit with it and add `throttled()`.

Charging at write time means the reader could run far ahead of the budget, because the pipeline queue holds 1024 jobs. When throttled, I construct the `ExtractionPipeline` with a depth of 4, so at most a few files are read before their cost is known. Unthrottled runs keep 1024.

Pacing moves out of `submit` into `visitFile`, behind a new `paced` flag. `walk` passes true and `update` passes false, so a file the user changed is read straight away. After pacing, `visitFile` checks `stopping()` again before it submits. After returning at once if `m_pausing` is set, `pace()` asks the throttle whether it has to wait at all. If so, it drains finished results and commits the batch so the catalogue's write lock is not held. It then waits in slices of at most 100 ms, and after each slice it drains, commits, and calls the pause handler set through `setPauseHandler`. The service uses that handler for live changes and parameter checks, and may call `update()` from it. `m_pausing`, cleared by a small scope guard, makes a nested `pace()` return at once. If the handler returns false, `m_abandoned` is set, `stopping()` includes it, and `abandoned()` tells the caller to redo the walk. `m_rateStart` and `m_rateBytes` go away.

Other places follow: the zip reader gains a `bytesRead()`, the fuzzer passes the new out-parameter, and the service gets a `whileCrawlerWaits` handler plus a `m_lastChecks` time so that it can see parameter or catalogue changes. That service side still needs a careful look to make sure `update()` from inside the handler is sound mid-walk.

A test should pin down `ReadThrottle` with a fixed clock. With 410 KiB/s and a 3 ms pause per file, a 4 KiB charge should wait about 12.8 ms. Debts should add up and be paid off by elapsed time. Ten seconds' worth of bytes, checked at +4 s, should leave about 6.016 s, and nothing should be left by +11 s. After a long idle gap, a new charge should still cost its full second plus the pause, showing idle time is not saved up. A default, unthrottled `Pacing` should never wait, even for a terabyte.